A block download can loop without end. If the server keeps cutting each answer short but always sends at least a few bytes, the retry count never builds up, so the block keeps asking again and again. There should be an overall cap on how many requests one block may make, after which the job fails rather than trickling on forever.

In block_worker the loop runs while pos is below block_end. Each time an answer ends early, failures is reset to zero if any bytes were gained and raised by one otherwise. The job fails only once failures exceeds kMaxRetries. That counter measures early ends in a row with nothing gained. A server that hands over a trickle per request keeps resetting it, so the loop has no bound at all. I want a second, absolute limit that counts every request made for the block, whatever each one gained.

The smallest fix is to turn the while into a for loop with a request counter starting at 1. In the same early-end branch, it fails when request reaches kMaxRequestsPerBlock, which I set to 64. That keeps the per-run backoff logic as it is. A block that completes normally exits through the loop condition before this check, so a block that finishes on its last allowed request still succeeds. The comment above the constants should also describe the new cap. A test should have a fake server return a few bytes per response and check that the job fails after exactly 64 requests. It should also check that a block needing fewer requests still completes.